Writing a resource tree whose nesting is deeper than the readers follow currently produces a file that cannot be read back. Writing such a tree should fail up front with a "Resources nested too deeply" error naming the offending top-level key. Writing and freeing very deep trees should not exhaust the stack.

Today the readers bound nesting with NestingGuard::MAX_DEPTH and reject deeper input with "Resources nested too deeply: " plus the key. The writers apply no such bound. Resources::Write and Resources::WriteXml recurse through member calls per nested tree, and Resources::~Resources is defaulted, so it also recurses. A deep tree built in memory therefore writes out as a file the reader refuses, and very deep nesting can overflow the stack on write or on destruction.

I am declaring two RefuseTooDeepToWrite overloads next to PathLevels: one for a whole tree and one for a single value under a given key. Both count levels the way the readers do, including the extra levels a "->" path key adds. The counting reuses TreeLevels without recursion, with a paths flag added, and it stops once the limit is passed. This refuses the tree before any output, instead of leaving a half-written file. WriteXml calls the check before it writes. I am moving the writers into free functions such as WriteTree and WriteElements, and the destructor moves nested trees onto a worklist instead of recursing. Tests should cover a tree exactly at MAX_DEPTH, which still writes; one level past it, which errors with the right top-level key; the same case reached through path keys and through attributes; and freeing a very deep tree.